The table destination options save and load their "DestFields" setting by opening the INI file directly. The other option classes are moving to a shared, table-driven way of describing their session keys, and this class should follow. Reading, writing and comparing a session setting should be declared in one place per option set, not repeated as hand-written INI calls. Behaviour must not change: "DestFields" is still written from the current field text. On load, an older "Fields" key is still used when "DestFields" is empty, and errors name the key that was actually read.

Right now TTableDestOptions::SaveToFile first lets the owned schema and table options save, then opens a TIniFile and writes GetDestFieldsText() under "DestFields". LoadFromFile loads the owned options and copies DestSchema across. Then it opens the expanded file name and reads "DestFields". If that is empty it falls back to "Fields", reassigning the key name so that SetDestFieldsText gets the name that actually supplied the text, plus ini.FileName() for error messages. The source and file-source options are being rewritten around TSessionKey tables with SaveSessionKeys and LoadSessionKeys, so this class is the odd one out.

I'll add an anonymous-namespace table with a single "DestFields" entry, backed by a save function and a load function. The save just writes the field text through the key place. The load reads the key and, if it is empty, reads "Fields" via ReadKey. It tracks which name supplied the text by reassigning a const char* that starts at key.Key. Then it calls SetDestFieldsText with that name and key.FileName(). I leave the comparison slot as nullptr. SameAs doesn't seem to get this entry's comparison from the table, and I don't want to change comparison behaviour here; I should still confirm how SameAs treats DestFields.

The owned sub-options still load first, and the DestSchema copy stays before the key table runs. Loading after the copy probably matters, because the field text may depend on the schema or table already being set. I assume the key place expands the file name the way the old code's ExpandFileName did; that needs a check in the helper. Tests should cover a round trip, loading a file with only "Fields", "DestFields" winning when both are present, and a bad field list producing an error that names "Fields" when that was the key read.